Parts of the source no longer match the project's formatting rules. Some statements run past the line-length limit, and some short constructor bodies and initializers are laid out inconsistently. Every affected file, this one included, should be brought into the formatter's layout, with no change in behaviour. That way the format check passes and later diffs carry only real edits.

In this file two statements are over the width limit. One is the SQL built in nextMovementId, which takes the largest id from cgfx, xsfx and their sqlite_sequence entries, plus one. The other is the duplicate-serial query in lineRefusal, together with its States::withStates binding map. The formatter wants the chained .scalar call started on a new line after db. It also wants the long QStringLiteral and the parameter map each opened on their own continuation line. I'll let the formatter decide the breaks rather than hand-splitting the SQL into different fragments. I also won't fence the blocks off with format-off markers. Either choice would leave this file inconsistent with the rest of the tree and get undone the next time the formatter runs.

The risk in a reflow like this is the SQL text. Adjacent literal pieces must keep their leading spaces inside the quotes, so the concatenated query is byte-for-byte the same. Only indentation outside the quotes may move. The same reformat also touches other files. It collapses short setObjectName constructors onto one line, expands an inline constructor that is too long, aligns the toLine pointer array, and wraps long refusal checks. Nothing there should change logic either. A useful check is that running the formatter again is a no-op and the existing tests still pass. A test on the refusal paths and on nextMovementId would pin down that the query strings are unchanged.